When a local folder is listed, any file whose name is not valid text (UTF-8), or whose name contains a backslash, is dropped without a word. The user never finds out that such a file was not sent. Symbolic links and pipes are also listed the same way as regular files, so code that mirrors or prunes a folder cannot tell them apart. The listing should still report unusable names, in a readable form and marked as unusable, so callers can tell the user to rename them. It should also flag entries that are neither regular files nor folders.

Today `listFolder` decodes each raw name with `QFile::decodeName`. If re-encoding does not give back the same bytes, or the name contains `\\`, the entry is skipped with `continue`, the same as program-owned part files. `infoFromStat` sets only Directory, ReadOnly and Hidden, so a pipe comes back with no attributes, just like a regular file. A symlink is stat'ed through to its target, so it looks like that target. Callers get nothing to report and nothing to exclude.

I'll keep skipping program-own names, but stop dropping unusable ones. A name that is no valid text can't be shown through the lossy decode, because its bytes would be misrepresented. Instead I'll build it byte by byte: ASCII stays as is, and every other byte becomes `\\x` plus the upper-case hex value. That gives the user something stable to recognise. A name with a backslash but valid text keeps its decoded form. Both kinds get `NameUnusable` set on the DirEntry, so consumers decide what to do with them. Filtering them inside the listing would hide them again. For attributes, `infoFromStat` adds NotPlain when the mode is neither regular nor directory. Because `statAt` probably follows links, a link to a regular file would still look plain. So I'll also mark NotPlain when `d_type` is `DT_LNK`. Filesystems that report `DT_UNKNOWN` would miss that, which is worth a later look.

Callers must change as well. The prune listing should skip NotPlain entries. The file-list builder should collect unusable names and tell the user. Any other `listFolder` user probably needs checking, since entries it used to never see now reach it. The test should create a symlink, a latin-1 name and a backslash name. It should then check that the link and the pipe carry NotPlain, and that the two names come back flagged, with the first rendered as "caf\\xE9.txt".